Today a task's parameters travel from its panel to its runner as an untyped value, and each runner fishes its struct back out at run time with `run.Parameters<T>()`. Nothing ties the type a panel produces to the type its runner expects. A mismatch compiles cleanly and only shows up as a null or a crash while a batch is running. I want each task registered together with its parameter type, so that a panel and a runner that disagree fail to compile. Runners should receive their parameters directly, and the dispatcher tests should exercise runners written that way.

Right now `RunRequest::parameters` is a `std::any`. `PrepareRunParameters` moves it into the `RunContext`, and a runner of type `void(RunContext&, RunRows&)` digs it back out with `run.Parameters<int>()`, dereferencing the result. The dispatcher test fixture does exactly that in `UseCountingRunner` and in `ARunKeepsTheParametersItStartedWith`. If the panel's type and the runner's guess ever disagree, the any_cast yields null and the dereference fails on the worker thread. The type contract lives only in the author's head.

The core of the fix is in the registry. `TaskRegistry::RegisterRunner` becomes a template over the parameter type and takes a `TypedTaskRunner<Params>`, a function of `(RunContext&, RunRows&, const Params&)`. It wraps that into the dispatcher-facing `TaskRunner`, which takes a `TaskParameters` and is the only place that opens it with the registered type. `TaskParameters` wraps the `std::any`. Only the static `Of` puts a value in, and only the registry, as a friend, can read it back out.

The context no longer carries parameters. `PrepareRunParameters` builds it from the mode, task, settings, control and spool. `RunBatchTask` gains a `TaskParameters` argument, and `RunDispatcher::Start` moves the parameters out of the request before handing the rest to the context, then captures them in the worker lambda. On the UI side, `CollectParameters` hands back an optional `TaskParameters`, and the panel becomes a typed panel registered through a typed `RegisterTask`. The old non-template `BatchTaskArea::RegisterTask` goes away.

I considered keeping `run.Parameters<T>()` and adding a runtime check, but that still fails only at run time. Tying the panel and runner types in one registration call is what makes a mismatch a compile error.

There are edge cases to handle. A task with no panel sends an empty `TaskParameters`; the registry header says such a runner gets a default-made struct, so the wrapper has to build one rather than dereference nothing. `Empty()` exists for that check. A non-empty value of the wrong type should not be reachable through the typed registration path, but I still need to look at what the wrapper does if it happens.

In this test file, the fake host builds its request with `TaskParameters::Of(parameter)`, where `parameter` is an `int`. Every `RegisterRunner` call becomes `RegisterRunner<int>` with a lambda that takes `const int&`, including the ones that ignore the value: the auto-preview, execute-failure, status-text and closing tests. The counting runner records the `parameter` it is handed, and `ARunKeepsTheParametersItStartedWith` pairs the handed `parameter` with `run.Settings().transferMode`.

The tests should pin down three things. The value the host put in is the one the runner sees. A run keeps the parameters it started with even if the host's value changes mid-run, which now depends on the worker lambda owning its moved copy. The existing behaviour of previews, executes, status texts and closing stays unchanged under the new signature.